The whole-game tests need reworking now that the recording view logs each call as one text line, with the game's running state recorded at message and close time. Today they keep their own copy of the invariant rules and never test the end-of-game check directly. They also skip the shipped Africa map when it is missing and print progress to stdout. On that map the attacking runs are never required to finish. I want a direct test of the exact win and loss messages and the window closing, every invariant checked after each tick, and proof that shipped-map games get decided at the hardest setting.

Right now this file defines its own `brokenInvariant`. It covers battle count bounds, scores adding up to 100, no country fought over twice, valid battle countries and owners, general counts per side, and the player battle list size. The generic parts probably duplicate a shared `checkInvariants`, which I still need to confirm covers the battle and owner rules. The outcome is inferred indirectly: `play` returns a `Result` whose outcome comes from the last message title. `expectEndedProperly` then inspects `Message` structs, a `closed` counter, `playingWhenClosed` and `lastTickCalls()`.

The recording view is changing shape. It now records rows such as "message|Verloren!|1" and "close|0", keeps plain message texts, and drops the fills, dates, `Message`, close counter and `lastTickCalls`. That alone forces this file to change. I'll rebuild the end check on the call strings. The third-to-last call must start with "date|", the second-to-last must be the win or loss message, the last must be "close|0", and exactly one message text must be recorded, either `WonText` or `LostText`. Whether the player won comes from the map itself. Held countries must be all or none, which is clearer than trusting the title.

The end-of-game check deserves its own test rather than only being reached through long games. On a three-country chain held entirely by side 1 or side 2, it should return Won or Lost, even with a battle running. The view should show the message while `playing` is still true and then a close after it went false, and `playing` should end false. I'll spell out both German texts literally so a wording slip is caught. The negative cases matter as much: the opponent gone but passive countries left, the home lost while colonies are held, and an empty world. All three must stay Running without touching the view.

For the play loop, I'll take a player callback instead of a bool. I'll run the shared invariant check plus the two checks this file adds on top, the general counts and the player battle list overflow, and fail hard on the first bad tick. Besides checking any end it reached, the aggressive small-map test only asserted that the player never won, which the unreachable island guarantees anyway. I'll drop it and fold the idle small map and the 40-country chain into one seeded loop. The idle player must lose everywhere, and at least one reckless chain game must be won. The reckless player gets tighter: it passes `bestGeneral` straight to `launchAttackOn`. I should check that this call tolerates 0, since the old early return on a missing general is gone.

The shipped map is the real gap. Skipping when it is absent hides a broken asset path, so the test should load it unconditionally. I'll take the player's side from a `defaultSide` helper instead of loading a second probe world. The odd old loop just alternated attacking and idle. Now a scripted player drives three seeds for 48 × 60 ticks, which the test comment counts as 60 years, and the fourth seed stays idle with a 200000-tick cap. The scripted player must actually launch attacks, and the idle game must end.

Across the four seeds, at least two games must be decided: any ended scripted game, or the idle one only if lost. That pins down the claim that the hardest setting resolves a game within 60 years, without demanding that every seed finishes. The stdout printing goes away.